A host parameter's own listeners (the unit bound to it and the controls of the editors that show it) sit in a fixed table of 16 entries. Once it is full, subscribing fails, and the listener quietly hears nothing. With several editors open on the same parameter, or more controls than expected, widgets can stop following the parameter with no visible error. Adding a listener should always succeed, however many there are. The existing guarantees must hold: calls never take a lock or wait, and a removed listener is never reached once removal returns.

Today ParameterListeners keeps a std::array of 16 atomic listener pointers. forEach walks it without a lock, and it guards against removal with an epoch plus two callsUnderWay counters. add takes the change mutex, fills a free slot, and returns false when none is left, which subscribe passes back to its caller. The cap was a guess about how many listeners a parameter needs, and a false return is easy to ignore. Rather than raise the number, I want the table to grow.

The walk must stay lock-free, so I cannot resize a vector in place. Instead, a Table holds a size and a heap array of atomics, and current is an atomic pointer to the live one. When add finds the table full, it builds a table twice the size, copies the entries across, and publishes it through current. The old table is not freed. I keep every table in a vector of unique_ptr until the object dies. A call that loaded the old pointer may still be walking it, and any later remove waits on callsUnderWay for that call, so the old table has to outlive every such call. Reclaiming it early would need hazard pointers or similar machinery. The memory is small, and tables only double, so few of them ever exist. Removal writes nullptr into the current table. A call still on a stale table holds its epoch slot, so remove waits for it anyway. The first table has 8 entries, built in a new constructor. getCapacity exposes the size for tests.

subscribe becomes void, and the tests drop their EXPECT_TRUE. Tests should cover several times the first capacity: every listener is called once, a removed listener is not called, and a freed slot is reused without growing. The threaded removal test should run with more listeners than the first table holds, so that growth happens while calls are under way.